The web build can only be played with a keyboard, so on phones and tablets there is no way to steer or press anything. Touch input should drive the game the same way keys do, and it should behave like the keyboard around focus. When the page loses focus or is hidden, any touch that is held should let go, so that no key stays stuck. A first touch should also be enough to unlock audio. Touches that are too short must not be lost: the game's main loop should see a tapped key as pressed at least once before it is released.

Right now the web platform layer listens for keyboard, focus, blur, visibility and resize events in `listen`, and it posts key messages into `queue.messages`. When the page loses focus, `releaseHeldKeys` releases every held keyboard key through `sourceReleaseAll`. `webPeek` pops messages, and when the queue is empty it yields to the browser if the previous pass was idle. `webPresent` reports the scene from `sceneNote()` to `pageFramePresented`, then waits for a frame. Nothing handles touch. I plan to put touch handling in its own unit and hook it in at four points. Listening goes alongside the other callbacks and gets `post` and `pageUnlockAudio`. Release sits next to the keyboard release, so a lost focus clears touch as well.

The subtle part is timing. A tap can begin and end between two passes of the game loop. If I post the down and the up together, the game never sees the key held. So touch needs to learn when a pass has actually read the keys before it lets go. Per the comment I'm adding, the main loop's passes present before reading keys, so a present in the "menu", "play" or "gameover" scene marks a real pass. Frames presented by animations must not count, so `webPresent` tells touch whether the scene is one of those. Then, when `webPeek` finds the queue empty, touch is told, along with `queue.idle`, and may post pending key-ups. If it did post anything, `webPeek` recurses to return the new message instead of yielding.

I need `std::strcmp`, so I should check that `<cstring>` is included. Tests should pin down three things: a quick tap is seen as down for at least one main-loop pass, animation presents don't trigger an early release, and blur or hidden releases touch keys. The first touch should also unlock audio.